Scanning a font folder makes a separate file-status call for every entry, which is slow on big font folders. Scanning should get faster without ever following a symlinked folder: a link that points back to a parent must not hang the scan or list fonts twice.

Right now ListFolder calls lstat on every name that readdir returns, just to learn whether it is a directory. Because lstat does not follow links, a symlink to a folder never counts as a directory, so recursion never goes through it. readdir usually already knows the type in d_type, so I can take DT_DIR from there and call lstat only when d_type is DT_UNKNOWN. For a symlink, d_type is DT_LNK, not DT_DIR, so links are still not followed. Using stat instead, or testing the link target, would let loops in.

The lstat fallback must stay for filesystems that report DT_UNKNOWN, and entries whose lstat fails are still skipped. The test should build a folder containing a link back to itself and check that folder mode lists the font "Once Regular" exactly once and that the scan finishes.